Helpers for the module tests are duplicated across test files. The marked-controls query and the save-to-file routine live privately in one test file. The fitting and pre-coefficient write steps live privately in another. New module tests, such as those for unit and calibration pages, need the same steps. The shared module fixture should offer them so every module test can reuse them.

Right now this test file keeps its own MarkedControls function in an anonymous namespace. It collects the termination radios and the coefficient edits whose Tag is 1 or that ShowsMark. The saved-settings test does its own save: it pushes a file answer to the dialogs, calls Main()->Save1Click(), opens the file, asserts it opened, and splits the contents at LF. The production test has the same kind of private helpers, Fitting and FitOrderOne. It also spells out the Cancel/Yes dance for writing both pre coefficients inline. The module page is gaining unit and calibration controls, so more tests will need these steps.

I'm moving MarkedControls into the fixture header as an inline function and adding a SaveSettings(name) member to ModuleFixture. That member returns an empty list if the file can't be opened. Here I drop the local copy and call SaveSettings("redox.cfg"). One edge case matters: the old ASSERT on open is gone. A failed save now shows up through the existing ASSERT_EQ on 20 lines, which still catches it. The rest of the test, the trailing empty line and the per-line checks, stays the same.